When sys.A2 fails, for example because the request text is not an object or the product code cannot be read from the framework's control parameters, it quietly returns an empty string. Nothing reaches the main log. The wanted outcome is that every such failure still answers empty but writes an error line with the reason and then the exit line, so support can see why signing failed.

Today TSys::A2 reads ProductCode through GetControlParams and passes it to SignRequest, and any exception ends in a bare catch that returns empty. The test fake cannot reproduce that path. Its GetControlParams never throws, and its WriteLog discards lines, so no test can check logging. I am giving the fake a Failing set of "type/section/key" strings; a matching key makes GetControlParams throw a runtime_error whose message names the key. I am also giving it a Log vector that WriteLog appends to. The fake still answers missing keys with the default, and SetControlParams still returns false.

In A2 I catch std::exception to keep what() for the "异常." line, then write the exit line. Each write goes through a wrapper that swallows errors, so a failing log cannot break the action. SignRequest takes a clock and that writer and logs its own failures. The test should pin three cases. With no parameters the log stays empty. With a non-object request the log has exactly two lines: one starting with the error prefix, then the exit line. With a failing ProductCode key the log holds the exact error message followed by the exit line.